The recipes test fixture still builds every string constant with QStringLiteral. The production code it exercises is being moved to the shorter Qt string literal form. The test should follow, so the codebase reads the same way throughout and the test does not keep the old idiom alive for someone to copy.

The test data itself must not change: the product rows, the print flags, the semi-product index and the SQL that assigns recipe numbers all stay exactly as they are. Only the way the strings are written changes. Every existing recipes test should pass unchanged.

The fixture builds test data through helpers. RecipesTest::product fills a key/value map for addProduct, with keys such as indeks, rodzaj, tkod, nazwa, jm, jm_z, ile_jm, zaokragl, cena_zak, stan and stany, and every key is a QStringLiteral. buildBakery passes QStringLiteral("x") and QStringLiteral("POSYPKA") to perPiece. It looks up the semi-product "50002" through catalog::productRow. The assign lambda runs an UPDATE on tarn.towary with named :n and :i bindings. All of those strings are written the old way.

The recipes implementation and the catalog code are moving to u"..."_s from Qt::StringLiterals, so this test file is the odd one out. Nothing is broken at runtime. Both forms produce a QString that is built at compile time. The point is consistency and less noise in long literal-heavy lines such as the addProduct map.

The file does not pull in the namespace yet, so I need a `using namespace Qt::StringLiterals;` near the top. It goes at global scope, after the includes and before namespace recipes_test, the same placement the printout source gets. I could scope it inside recipes_test instead. Global placement in the .cpp matches what the other translation units do, and this is not a header, so nothing leaks.

I also considered switching the many QString::fromLatin1(indeks) and QString::fromUtf8(nazwa) calls. Those convert runtime const char* arguments, not literals, so _s does not apply and they stay. QString(QLatin1Char(rodzaj)) is likewise built from a parameter and stays. The bare QString() print argument in the frying-oil perPiece call is deliberately empty, meaning "not printed", and keeps its form. The recipe names and descriptions are plain char literals handed to recipe(), so I leave those untouched. The concatenation u"K"_s + QString::fromLatin1(indeks) still yields a QString, so tkod comes out as before.

One thing to watch: _s works on UTF-16 literals, so non-ASCII text is handled correctly. The literals being converted in this file are ASCII anyway, so I expect no encoding difference. The SQL text in the assign lambda must stay character-for-character identical, including the :n and :i placeholders, because store::exec binds by those names. The binding keys ":n" and ":i" must match them.

For testing I am not adding anything new. The existing recipe tests that call buildBakery are the check: if a key or a placeholder were mistyped during the conversion, addProduct or the UPDATE would misbehave, and the bakery assertions on weights and printouts would fail. A clean build matters too, since it confirms the namespace is in scope. That is where the u"..."_s literals resolve: at the product map, the perPiece arguments, the productRow lookup and the exec call.